After a Tressel generation, the variation buttons do nothing. The variants live in the shared list, but picking one is refused whenever a session exists. Picking a variation should apply that variant as the current sound and leave the session's own selected variant alone.

Right now selectMutationVariation returns false whenever tresselController.getSnapshot() is valid. The idea was that only a plain variation set lives in tresselVariants when no session is behind it. But the list is shared, so after generateTressel the variation buttons point at the session's variants and none of them can be selected. The existing test even asserts that refusal. I'll drop the session check and keep only the bounds and validity checks, so the chosen snapshot goes through applyParameterSnapshot. I won't route the call through the session's own variant selection, because auditioning a variation should not move the session's selection or its lineage.

The test should generate a session, select index 1, and check that the "drive" value in captureParameterSnapshot equals the one in getTresselVariants()[1]. It should also check that getTresselSession().selectedVariant stays 0. Mutating afterwards should still end the session and clear the list.